Files named on the command line only work when every character in the name has a Shift_JIS form. A local file such as one with an emoji in its name, or one with accented Latin letters, is refused or dropped. Names that do convert come back in Shift_JIS bytes rather than as the host actually names them. Wildcard expansion should find and return local files under their real host names, whatever characters they hold, sorted consistently. Users with modern file names need to be able to send them, and servers that keep UTF-8 names should receive them intact.

Right now the file list built from the command line converts local names into the system code page. The fixture creates a file whose name is the UTF-8 bytes of 表. The `*.txt` and `*.*` expectations then list it as the Shift_JIS bytes `\x95\x5C`. The absolute-path check has to pass the current directory through `Utf8ToSystem` before matching. So the list mixes two encodings: the host's on disk and CP932 in memory. Any name without an exact CP932 form cannot appear at all. The cause is that conversion happens at the wrong point. A name is only needed in the server's code when it is sent, and then it depends on whether that server keeps UTF-8 names.

I want the list to hold host names unchanged. Any conversion then happens toward the server's code later, and that step can refuse a name the server can't take. Options such as a profile name or key text would still go to the system code, because the files that store them are in that code. Keeping conversion inside the list with a fallback for unconvertible names would still give mixed encodings. It would also break matching against the real directory.

For the test, I add a second file, 写真😀.txt, which Shift_JIS cannot express, and write both names as literal UTF-8. Sorting is by name bytes, and in UTF-8 写 comes before 表, so the expected order puts the photo name ahead of 表. A pattern whose file name part begins with a non-ASCII character, `dir/写*`, should match only that file. The absolute-path case should use `current_path()` as is. The codepage include then has no use here and goes. The command-line parsing tests and the code-page tests probably need matching updates.